The print heading box on the grid print form is limited to 250 characters. Where that limit falls inside a character as a reader sees it, such as a flag, a Devanagari conjunct or a letter with a combining mark, the box can keep only part of that character. A vowel sign or mark typed into a box that is already full can also end up attached wrongly. The heading should only ever hold whole characters. A mark that does not fit should be refused, and the letter before it should stay as it was. Headings in Indian scripts and with emoji need to print correctly.

The heading box, txtPrintHeading on frmPrint_Grid, caps its text at 250 UTF-16 units. The existing windowLayout test covers this by setting 300 'x' characters and expecting 250. From the companion changes I can tell that the shared cut routine and the grid editor already move to grapheme-cluster boundaries, so that flags, skin-tone emoji, ZWJ families, Devanagari conjuncts and Odia nukta-with-vowel stay whole. The product name box is also tested through pasting. The heading box probably goes through its own limiting path, and that path needs a look to confirm it uses the same boundary-aware cut, both when the text is set and when keys arrive one by one.

Typing is the subtle case. A vowel sign such as ि or a combining acute sent on its own into a full box would extend the last cluster past 250. Cutting at a cluster boundary would then drop the whole cluster, including the letter the user had already typed. The behaviour I want is to refuse the incoming key and keep the text unchanged. Lengths still count UTF-16 units, so the 250 figure stays as it is.

The tests should pin down a set of cases, and I'll make them data-driven. A flag placed across the limit by setPlainText on 248 'x' must leave only the 248 'x'. For typing, I send one key event per UTF-16 unit, with the cursor moved to the end beforehand. "कि" typed after 249 'x' keeps क and refuses the vowel sign. "नमस्ते" typed after 247 'x' ends at "नमस". "e" plus a combining acute after 249 'x' keeps the bare "e". These cases cover setting text, letters that fit, and marks that do not.